The input and output file classes each manage their raw descriptor by hand, with their own move constructor, move assignment and closing logic. That duplicates what the project's descriptor wrapper already does and makes it easy to leak or double-close a descriptor. Please have both classes rely on the wrapper for ownership. Moving an open output file onto another should no longer be allowed, because its buffered bytes would be lost. A `writeAt` that reaches past the bytes already written must not land, and must make `close()` report failure.

Both `InputFile` and `OutputFile` store `int descriptor_ = -1` and carry hand-written moves. `InputFile`'s move constructor exchanges the descriptor to -1 and copies or moves every other field one by one. Its move assignment closes the old descriptor first. Its destructor calls `closeDescriptor`. Each new member has to be added to all of these, and a missed one goes wrong without any warning. The `Descriptor` wrapper in platform/Descriptor.h already owns a descriptor, with `get()`, a bool test and `reset()`. So I store a `Descriptor` and default `InputFile`'s moves. The moved-from object then holds -1, and the implicit destructor closes the descriptor. `open()` gets simpler too: it wraps the `::open` result at once, and a failed `fstat` or a non-regular file just returns, letting the wrapper close.

`OutputFile` is different because it buffers. Its destructor stays user-declared, and its move constructor can default. Move assignment would have to flush or discard the target's pending bytes, so I delete it with a comment saying why, instead of defaulting it. `close()` needs the result of `::close`, so I'm adding `release()` to `Descriptor`, which hands the raw value out and leaves -1 behind. `close()` and the destructor probably need a look so they use it and don't close twice. Every `fstat` and `pread` call now goes through the wrapper's `get()`.

I also want to pin down `writeAt`. It overwrites bytes already written, at an absolute offset. A range that runs past the end must not be written, and it marks the file failed so that `close()` returns false. The header comment will say so. Tests should cover both sides: patching the first byte of "new" reads back "New", while writing "ab" and then `writeAt(1, "XY", 2)` makes `close()` fail.